Asking the audio recorder for a recording longer than a WAV file can describe (its size fields top out at 4 GiB) should fail immediately with the usual recording error. It should not start recording, open the device or leave a partial or broken file.

Record takes the duration in milliseconds as a 32-bit value. The recorder writes 32000 bytes a second. At the top of that range, 0xFFFFFFFF ms, the data far exceeds what a WAV header's 32-bit size fields can hold. My guess is that the size is currently computed from the duration in a way that wraps or is never checked. The recording would then start and produce a file whose header lies about its length. I want a check in Record, before the file is created or the device opened, that fails with EqorAudioRecord and the same "MCI error" text the other failures use. Callers then handle it the same way. Clamping the duration or splitting the output across several files would silently change what the caller asked for, so I reject those.

The check needs 64-bit arithmetic so the product cannot wrap. The limit should count the header bytes too, not just the sample data. The test should pin down the exception and its message, that the progress callback never fires, that the open descriptor count is unchanged, and that no file exists afterwards.